When two shading surfaces together cover a window but neither covers it alone, for example two triangular shadows meeting along the window's diagonal, the share of the window the sun reaches should come out exactly 0. Today only a single convex shadow over all four corners ends the calculation early. Every other case goes through the full polygon sweep, which costs time and may leave a tiny lit sliver where the shadows meet. We want an exact, cheap answer of zero whenever two shadows between them leave nothing lit. All other cases, including shadows that hold every corner but leave a band lit, should still give the right share.

Right now `SunlitShare` projects each surface onto the plane in integer units and drops shadows that miss the rectangle or have no area. It returns 0 early only when the surface was marked convex at construction and `Covers` finds every rectangle corner inside the shadow with `PointInPolygon`. Every other shadow goes into the Clipper difference. The convexity flag comes from `IsConvex` on the 3D points, which forces a separate `Surface` struct in the header. It also means a shadow whose rounded integer outline is slightly non-convex is still trusted as convex.

The common darkening case of an overhang plus fins, or two screens, is never caught early. Two shadows that meet exactly along a line go through the sweep, and the test I want asserts an exact 0.0 for two triangles meeting on the diagonal. I would rather decide this in exact integer arithmetic than hope the sweep returns nothing. So I turn each shadow counter-clockwise and keep its edges as lines a + b·x + c·y in 128 bits. A point on the left of or on every edge lies in the shadow whatever its shape. That replaces both `IsConvex` and `PointInPolygon`, and `surfaces_` can become plain point lists. A shadow holding all four corners by that test returns 0. The check is stricter than before for non-convex outlines, but never wrong.

For pairs, a point outside shadow a lies right of one of a's edges. So a and b cover the rectangle exactly when, for each edge of a, the part of the rectangle on or right of that edge's line lies in b. That part is a convex polygon, and b's lit-free test is convex in the points it accepts. So it is enough to check that part's corners. These are the rectangle corners on that side, plus the points where the line crosses a side strictly between its ends. Crossing points are rational, so I test them along the side, with the line given as alpha + gamma·t. Each edge of b then has the sign of (alpha'·gamma − gamma'·alpha) scaled by gamma's sign, which needs no division. A quick reject comes first: if the union of the two shadows' corner sets misses a corner, they cannot cover.

For edge cases, a line parallel to a side (gamma 0) has no crossing, and a crossing at a corner adds nothing new. The products stay within 128 bits only while coordinates are within Clipper's loRange. Shadows beyond that skip the pair test and fall back to the sweep, which is still correct. I try each pair one way round. For convex shadows the test holds both ways or neither, and a rounding-induced non-convexity can only make it fail, never lie.

To keep the memory, the scratch keeps a vector of shadow records with their paths, bounds and edges, and reuses them across calls with a `count` of the live ones. The Clipper sweep then runs over those paths only when neither early exit fires. The header's `Surface` struct goes away.

The test should pin down three cases. Two triangles meeting on the diagonal give exactly 0. Moving one up by g leaves a strip of 2g − g²/2 of the 4 m² lit, which shows the pair test does not wrongly claim cover. Two shadows that between them hold every corner but leave a band across the middle lit should return the band's share, not 0. That guards against trusting the corners alone.